When the app is launched without a server address, the configuration manager should fall back to the address kept in its property-list dictionary from an earlier launch. It needs to be confirmed, and kept, that the base address always comes from somewhere.

The configuration manager has a shared instance. loadConfigurations stores the given address in serverAddress and probably also writes it into configurationsDictionary under "serverAddress". That dictionary holds std::any values. The existing test already shows that serverAddress can be nullopt and that state is shared between instances. What is unclear is what getServerAddress returns when serverAddress is empty on a later launch but the dictionary still has an entry. I want getServerAddress to read the dictionary value in that case, so a launch without an address still reaches the server that was last set. Whether the getter already does this, or needs a change to fall back to the dictionary, still needs a check in the manager.

The test should follow the real order of events. First it loads "https://given/" and asserts that the dictionary has exactly one "serverAddress" key. Then it resets serverAddress to stand in for a later launch with no address, and expects getServerAddress to equal the dictionary value, read with std::any_cast<std::string>. That needs the <any> include. If the stored type is not std::string, the cast throws, which would show a mismatch in type. Comparing against the dictionary rather than the literal ties the test to the fallback path and not to the cached field.